Once the edit controller has been terminated it should behave as it does before initialize: no parameters and no units to answer for. Every query should still return a plain result code and must not throw or touch freed parameter objects. Value and text lookups, setting a value, parameter info and unit info should return false. Plain and normalized conversions and restoring a processor state should still answer OK with limited values. Hosts may query a controller around teardown, so this matters, and the test suite should cover it.

The query tests run a table of rows against a freshly initialized controller. Each row pairs a name with a lambda built by helpers like valueText, textValue, plainOf, normalizedOf, valueAfterSetting, modeAfterRestoring, parameterInfo and unitInfo, plus an expected Answer. That covers the normal lifecycle well. Nothing checks the controller after terminate, which is where a host might still call in while tearing a plug-in down. If terminate leaves stale parameter or unit objects behind, or leaves containers that the query paths trust, those calls could misbehave. The controller's terminate path still needs a look to confirm it really empties the parameter and unit lists so that lookups find nothing.

The wanted state is the same one the controller starts in before initialize. So I will write the expectations as "no parameter, no unit". Text for a value and the value for a text both answer kResultFalse. In the textValue rows the output value keeps the sentinel -7 the caller put there, which proves nothing was written. Setting mode answers kResultFalse, and reading it back gives 0. Parameter info 0 and unit info 0 answer kResultFalse. The conversions are different. plainOf with NaN and normalizedOf with +infinity still answer kResultOk, with 0 and 1. That matches the existing "unknown ID" row, where plainOf of an unknown ID with NaN also gives 0, so a missing parameter falls back to clamping rather than failing. Restoring a state whose mode bytes are a quiet NaN answers kResultOk with no text and a value of 0. The stream is probably still read, but there is nowhere to keep the mode.

I will put this in its own test rather than adding rows to the main table. The main loop runs every row against one fixture setup and then checks that every parameter holds a finite value in [0, 1], which makes no sense with no parameters. In the new test each row builds its own InitializedController, calls terminate on it, then runs the query inside EXPECT_NO_THROW and compares the Answer. A fresh fixture per row keeps the rows independent, so a restore or a set in one row cannot colour the next. SCOPED_TRACE with the row name keeps failures readable.

The new rows use NaN and infinity again, so this is a good moment to rename the file's constants. Right now they are called nan and inf. The name nan is also a C library function, and short names like these are easy to clash with other declarations or macros in some toolchains. That is probably harmless today, but it makes the constants ambiguous to read. notANumber and infinity say exactly what they hold. I will update every existing row that uses them: bypass and mode text, plain and normalized conversions, and the setting rows. Only the spelling changes, not the values or the expectations.

On edge cases, the negative infinity rows keep working through unary minus on the renamed constant. The unknownId constant stays as it is. For the terminated case I keep mostly the mode parameter, ID 1, plus bypass, ID 0, for the text rows. That covers both the list-style parameter and the toggle without repeating every row of the main table.

What the test pins down is that terminate returns the controller to a state with no parameters and no units, and that every public query is still well defined there. Lookups answer false and leave outputs untouched. Conversions clamp, and a state restore is accepted without effect. If terminate in the controller source does not yet clear things that fully, it has to change along with this test.